The test helper `compare` always allows a fixed 1e-5 absolute error plus a caller-chosen relative error. Some model tests need a different absolute tolerance and cannot get one. Callers should be able to choose it, while existing calls keep today's 1e-5 default.

Right now `compare` walks the two spans. It passes an element when both values are NaN or the two are exactly equal. Otherwise it passes when the gap is at most 1e-5 plus `relative` times the magnitude of the expected value. The 1e-5 is a literal inside the loop, so only the relative part can be tuned. A test whose expected values sit near zero, where rounding noise is larger than 1e-5, has no way to loosen the check except by raising `relative`. That does little near zero and is too loose elsewhere.

I'll add an `absolute` parameter after `relative` and use it in place of the literal. In the header, its default is 1e-5f, so every existing caller behaves the same, and the doc comment names `absolute` instead of the fixed value. Putting it last rather than replacing `relative` keeps positional calls working. The NaN and exact-equality paths stay unchanged, so equal infinities still match. A test should check that a gap just above 1e-5 near zero fails with the default and passes with a larger `absolute`.